The land-use tests size the work arrays by hand, each repeating its own list of vectors and lengths. One helper sizes only a subset. Whenever the model gains or resizes an array, these copies can silently drift from what a real run does. The tests should set up the work exactly as the model run does.

Today the model run sizes `LandUseWork` through a `Resize` helper that sits in the anonymous namespace of the land-use source, so tests cannot reach it. `RunLandUseModel` calls it after `w.TransitModelled` is settled. It gives every per-district vector `At(w.N) + 1` zeroed entries, and gives `Splits` and `ZoneDistrict` `At(w.Z) + 1` entries. The five-district test copies that list but uses `kDistricts + 1` for everything, which holds only because it sets N and Z equal. The refusal test repeats the list again. `ReadInputs` sizes only `ZoneDistrict`, `Splits`, `TransitShare` and the six input arrays.

I could put a shared helper in the test support code. That would still be a second list to keep in step. It is better to give the model's own routine external linkage under a clearer name, declare it in the header beside `ReadDistrictInputs`, and have the run and all three test sites call it. Callers must set `w.N` and `w.Z` first. `ReadInputs` will now get all arrays zeroed, which is probably harmless because the readers fill what they use. The existing tests, including the agreement with the dense solver, should pass unchanged.